A backward search over a line makes one anchored match attempt at every character start. Each attempt gets its own full step budget and first scans the rest of the line for required bytes. So a long line costs roughly quadratic work, and the total for the line has no bound. Callers that search one line many times need a way to cap the work for the whole line. Once that cap is spent, each further attempt should report too complex. The per-attempt scan of the rest of the line should also go.

Today `regexp_match_at_into` resets `nStepsUsed` and starts the attempt. It then returns no-match if the pattern is anchored past position 0, if `MayStartAt` rejects, or if `HoldsRequiredBytes` rejects. `HoldsRequiredBytes` reads the rest of the line. A backward search calls this once per character, so that check alone is quadratic. I'll drop it here and keep the cheap anchored and start checks. The attempt still fails correctly without it, because the matcher has to find those bytes anyway.

For the budget, `StepBudget` either returns `nStepLimit` or computes base plus per-byte steps, capped at `kRegexpMaxSteps`. Every call starts fresh. I'll keep a shared counter on the nfa, `nSharedSteps` with a `bSharedBudget` flag, set through `nfa_share_budget`. When sharing is on, `StepBudget` hands out what is left. After each search I record `nStepsUsed` and write the remainder back. A shared budget of 0 should make the next attempt too complex, but I need to confirm `Attempt` reports too complex when it is given zero steps. Tightening the existing per-search limit would not work, because that limit does not add up across calls. Keeping a count in the caller would work too, because `nStepsUsed` reports the steps each search took. I'm moving the default computation into `nfa_default_budget` so callers can size a shared budget the same way. It clamps negative byte counts to 0. Both `regexp_match_at_into` and `regexp_search_into` should go through one `SpendSteps` helper. Callers that do backward searches still need a look so they actually call `nfa_share_budget`.

Tests should pin several things. A budget of two and a half single searches lets two searches finish and makes the third and fourth too complex. Passing 0 restores independent budgets. `nfa_default_budget` returns the base at 0 bytes and the cap at `INT32_MAX`.